Today, a nested stream field can only be written by building its payload in a separate buffer and then copying it in through WriteStream. Large replies, such as a project's whole tree sent back as the "Param" block, pay for that copy. I want a way to write a stream field's payload directly into the outer stream, with bytes identical to WriteStream. I also want a cheap way to check that a buffer parses as whole fields.

Right now a stream field goes out only through WriteStream. It takes a finished TMemoryStream, writes the kStream tag, the key and a length, and then copies the bytes. So every nested block is built apart and copied at least once, and the reply sender builds a full second body for the parameter block. I'll add a BeginStream/EndStream pair, in both name and key_no variants like the writers. BeginStream writes the tag and key through WriteTagAndKey, records the position, and writes a 4-byte zero placeholder with PutLE<uint32_t>. EndStream measures from just after that placeholder to the current position, seeks back, patches the length in, and then returns to the end. The result is the same bytes as WriteStream, with no copy.

The mark is only a byte offset, so nesting must be last-in, first-out. Writing must also stay at the end. If the position has moved back before the payload start, I throw logic_error rather than patch a wrapped length. Lengths over the uint32 range are silently cast; I should probably look at whether WriteStream caps them the same way.

Alongside this I'll add WellFormed. It rewinds, calls SkipField until AtEnd or failure, and then restores the position, so callers can validate a body. ReplyBuilder::Send will use the mark to build the header in front of the moved parameter bytes.

Tests should check that BeginStream/EndStream bytes equal WriteStream for empty, flat and nested payloads, under both key forms. They should also cover the throw, and WellFormed on truncated input and on a preserved position.